When "start viewer" is ticked on the finish page, the wizard starts the viewer from the target folder exactly as it was typed, with its stray spaces and other variations. The install itself puts files, record and registry keys under the folder written one consistent way. The viewer should start from that same folder, so it runs the copy that was just installed.

RunFinishActions reads IDC_TARGET_FOLDER from the welcome page into a buffer and passes that raw text to ComposeViewerStartPath. The install driver now turns the typed folder into one canonical spelling through CanonicalFolder, from setup/target_folder.h, and it names files, the install record and keys with that result. The finish page is the last place that still builds a path from the raw typed text, so the path it composes can disagree with the folder the install actually used.

I will run the typed folder through the same CanonicalFolder before composing the viewer path, into a separate buffer of kFolderTextSize. That keeps one rule for the whole program, so I don't write a second trim-and-backslash step here. If canonicalising fails, I return without starting anything, the same way a failed ComposeViewerStartPath already returns. In that case the install would probably have refused the folder anyway. A test should check that a folder typed with surrounding spaces or without a trailing backslash starts the viewer at the installed path.